When the price data folder is set to a path that does not exist, startup complains about a single missing price file, such as vemo001.dat, inside that folder. That misleads the user. Startup should instead say the price folder itself is missing, name it, and ask the user to set it in the preferences, as the intraday folder check already does.

Right now, when `random_dir` and `daily_random_dir` point at a nonexistent "typo" folder, the price series reader treats it like any missing price file. It reports the first file it fails to open, "<dir>/typo/vemo001.dat が見つかりません…", and says that day's prices won't be shown. The real problem is the folder, though, and the file-level message sends the user hunting for a data file. The intraday check already reports the folder through `kNoIntradayFolder` followed by the path.

I want the price series reader to check that the folder exists before it looks for individual files. It should emit one message that names the folder with its trailing slash, joins the parts with "\r\n", and tells the user to set the folder in the environment settings. The ordinary missing-file message stays for when the folder is present but a file is absent. I'll update this test to pin the new text exactly. The test's final `true` flag stays, so a missing folder still never ends startup. Other tests that expect the per-file message for a missing folder probably need a look.